Importing an iCalendar file should bring in to-dos whose due date is a plain date, such as DUE;VALUE=DATE:20260105, as ordinary items, counted among those added and with no complaint. The import tests do not cover this case today. A book generated by the tool, written out as .ics and read back in, should also import without printing any warning at all. Today the round-trip test only checks the counts and the data that comes back. A stray "DUE is before" message or other warning on clean input misleads users.

The main import test feeds the organiser one calendar that mixes events, alarms, rules and a VJOURNAL. It checks the rows that come out and the messages on the error stream. It already checks that no "is not after its DTSTART" complaint appears. It has no VTODO, and certainly none whose DUE is date-only. That is the form calendar programs use for a to-do due "some time that day". A date-only DUE probably becomes midnight or a day boundary in the importer. Compared against a start or against the local zone, that could look like a due time in the past and draw a "DUE is before" message. I still need to check where that comparison lives and what it compares against.

I'll put a small VTODO with UID pay, DUE;VALUE=DATE:20260105 and SUMMARY Pay just before the VJOURNAL. The fixture stays one file, so the line numbers in the other messages stay honest. The VTODO is five physical lines. The VJOURNAL's "left out" message therefore moves from line 82 to line 87, and the summary grows from 10 to 11 items added, still with 1 left out. The existing negative check becomes one assertion. It fails if either "is not after its DTSTART" or "DUE is before" shows up. Both are the same class of false alarm about the order of times.

The round-trip test over generated books is the stronger check. It writes a thousand random items to ics and re-imports them under --timezone=Pacific/Auckland, a zone far from UTC. It already requires "1000 item(s) added, 0 already in the book, 0 left out" and identical CSV and native output. But a warning could slip through as long as the data matched. I'll assert that the import prints no "Warning" at all and stream the seed into the failure message, as the neighbouring assertions do, so a failing random book can be reproduced.

The date-only DUE should keep its day, with no shift across midnight from the zone conversion. I should also check that a to-do with both DTSTART and a date-only DUE on the same day is not flagged. If the importer now warns less, I also need to make sure genuine ordering errors still get reported. That probably calls for a separate case where DUE really precedes the start.